When an element in the tree view is renamed (its "name" attribute changes) and the view is synced back to the DOM, a second item for that same element appears. Syncing should leave exactly one item per element, whether or not it was renamed.

In DomListViewItem::syncToDom, the pass over child elements decides whether an element already has an item only by comparing each child item's text(0) with the element's "name" attribute. After a rename, the item's text probably no longer equals the new attribute at the moment of this check, so the lookup misses it. A fresh DomListViewItem is then created for an element that is already represented. I intend to also accept a match when the child item's node is the very same childNode. Identity is the real test of "this element already has an item".

I am keeping the name comparison rather than switching to identity alone. The comment describes a deliberate rule: of several new siblings sharing a name, only the first gets an item. Matching by node alone would give each of those siblings its own item. To reach the node, I cast each child to DomListViewItem. That relies on every child of this item being one, which probably holds but is worth a look. The comment gets a short note about the renamed case. A test should rename an element, sync, and check that it has exactly one item. It should also confirm that two new same-named siblings still produce a single item.